Screen reader users get no spoken account of the game. The narration line only shows text on screen, and only when the narration is switched on. Blind players need every narrated event announced to their screen reader, whether or not the visible narration line is enabled.

Today Narration::tell returns early when on_ is false, and otherwise only sets the NarrationLine caption through TableDrawing. Nothing reaches assistive technology. The visible line is an opt-in display preference, so tying accessibility to it would leave screen reader users silent by default. I want tell to always hand the text to the screen reader first, and only then apply the on_ gate for the caption. Narration gets a reference to the screen-reader part of the view, alongside table_ and words_, rather than the whole TableView. That keeps to the pattern of handing each piece only the part it uses.

TableView has to inherit the new interface. Whoever constructs Narration, probably the game form, must pass the extra argument. The headless test view has to implement the notification too. Tests should pin down two things: tell announces even when the narration is off, and the caption is still set only when it is on. clear should not announce anything.